Work that the worker schedules for later (idle callbacks, settle and quiet timers, silence and time-limit timers, rescan delays) is queued on glib's global default main context. It should instead run on the loop of the thread that scheduled it, so that a worker driving its own loop sees its own callbacks fire there.

Today the transfer queue defers refusals with Glib::signal_idle().connect_once. It arms settle_limit_timer_ and quiet_timer_ with Glib::signal_timeout().connect, casting settle_limit and settle_time to unsigned milliseconds. Both attach to the global default context. If a worker thread runs its own loop on a thread-default context, which the mutex in the fake session suggests, these sources probably fire on the wrong loop or never fire. Fixing only this file would leave the device, tunnel service, discovery and bluez connection code with the same problem, so I am routing all of them through one shared helper that targets the calling thread's context. The helper takes chrono durations directly, which removes the casts. The explicit PRIORITY_DEFAULT_IDLE in the bluez connection matches signal_idle's default, so it can be dropped.

The helper's timeout must still return a connection that can be disconnected, because restart_quiet_timer and the unresolved-device map rely on cancelling it. Its callback must still return false to run only once. A test should check that deferred callbacks run on the scheduling thread's loop and that disconnecting quiet_timer_ stops it from firing.